Chapter 9's pages are drawn like the other chapters': the planner's orange logo and the yellow price badge are missing. The notebook also sits at the usual offset, not at the top of its white panel. Chapter 9 should match its design.

The palette header already holds named colours for the earlier chapters, such as the dither greens and the halos. It also has Chapter 6's graph colours, where the midnight panel doubles as Chapter 9's header colour. Chapter 9's own artwork has no entries yet: the orange logo with its light and deep shades, and the yellow badge. I add them here as named QRgb constants, next to the other chapter groups, rather than writing hex values inline in the drawing code. The same colours probably get used by the painting code and checked by pixel tests, so they need one source. A comment ties them to Chapter 9.

The layout also differs. Chapter 9's pages stand at the top of a white panel placed at (3, 2) on the page area. That puts Notebook1 at (21, 44) on the window, while chapters 1 to 5 keep (22, 46). The frame test now takes the notebook position per chapter instead of one fixed point, so it pins down this offset. The Chapter 9 painting and panel code still needs writing against these constants.